Subtract blending is emulated in steps: a begin step and an end step around the real draw. The emulation must never leak state into the caller. After the end step, the blend mode, blend parameter and draw brightness should be exactly what the caller set. Without Direct3D, the DirectDraw target must stay untouched. This needs a regression check so later edits can't break it.

The subtract emulation probably works by temporarily changing the draw state. The begin step switches the blend mode so the image is added with the caller's parameter. Around that, white boxes are drawn over the rectangle, which needs other settings. If the end step doesn't put everything back, later draws silently use the wrong mode, parameter or brightness. That kind of bug is easy to reintroduce without noticing. I'm not changing the steps themselves. I want a FrontEnd test that pins their observable contract, checked through g_DrawState.

The test sets blend mode 3 with parameter 100 and a non-default brightness of 10, 20, 30. It calls BeginSubtractBlendDraw on a small rectangle. At that point it checks that BlendMode is 5, BlendParam is still 100 and Bright is 0x0A141E. This confirms the middle phase adds with the caller's parameter and keeps the caller's brightness. After EndSubtractBlendDraw, the mode must be back to 3, with the parameter and brightness unchanged. Both calls must return 0. The test fixture runs without Direct3D, so the white boxes have nowhere to go. ExpectUntouched also asserts that the DirectDraw target was not written.